The test sources are not formatted consistently with the project's clang-format style. Access specifiers sit at column zero rather than one space in. Several lines run past the column limit, including long EXPECT_EQ calls, lambdas passed to SetMessageBoxProvider, and a split string literal. This is noise in every review and makes running the formatter produce unrelated churn. The goal is for these files to match what the formatter emits, with no change in behaviour or in what the tests check.

The data-path and default-data test file has drifted from the formatter's output. The `protected:` label in `CreateDefaultDataTest` is flush left. The lambda handed to `SetMessageBoxProvider` is wrapped by aligning parameters after the opening parenthesis, which leaves a long line. The expected Japanese question string in `AsksOnlyWhenDataIsMissingAndDefaultExists` sits on its own line, aligned under `m_Questions[0]`. The half-width katakana font-face check keeps two adjacent literals, `"HG\xBA\xDE\xBC\xAF\xB8"` and `"E"`, together on one line with a trailing comment. I run the formatter and accept its output. I don't hand-tune anything, because the point is that the next formatter run changes nothing.

The one spot that needs care is the split literal. It is split on purpose, so that the `E` is not read as part of the last hex escape. The formatter puts each piece on its own line, but they still concatenate to the same bytes, so the comparison is unchanged. I leave the bytes themselves alone. The long Japanese string may still go past the limit after breaking after `EXPECT_EQ(`, since a literal cannot be wrapped, and that is acceptable.

The same pass applies to the other test and source files: progress files, the world map, the SJIS text tests, `FormatSaveDate`, and the flow generator. In the world-map test the formatter also moves its own header to the top of the includes. Some table-style case arrays get re-flowed in ways that look odd around trailing comments, but the values stay the same. No test needs adding. The existing tests passing unchanged is the check that only whitespace and layout moved.